Reading a file for records refuses device and pipe paths such as \\.\pipe\name, but a named pipe can also be reached through a server path: \\localhost\pipe\name, or the long form \\?\UNC\localhost\PIPE\name. Today those forms slip past the refusal and the read goes on to open the pipe as if it were an ordinary file. Such paths should be refused with the same "the path names a device or a pipe, not a regular file" error, whatever the case of "pipe" and whichever separators are used.

Today read_regular_file in WindowsFileSystem only asks names_device_namespace whether to refuse before it calls GetFileAttributesExW. That check looks at the \\.\ and \\?\ prefixes. It lets drive paths, \\?\UNC\ paths and Volume{ paths through and refuses everything else under those prefixes. So \\?\UNC\server\pipe\x counts as an ordinary share path, and \\server\pipe\x fails that prefix test outright. Both open the server's pipe namespace, and on \\localhost that is this machine's pipes.

I'd rather write a separate predicate than stretch names_device_namespace, because the UNC exemption there is correct for real shares. The new check accepts either the \\?\UNC\ prefix (or its //?/UNC/ spelling), which skips 8 characters, or any two leading separators, which skip 2. It then scans to the end of the server name. If there is no separator after the server it is not a pipe. Otherwise the share component must fold-match "pipe" and either end the path or be followed by a separator, so that a share named "pipeline" is not refused. One overlap is harmless: \\.\pipe\x also matches the two-separator branch with "." as the server, and it is refused either way. The server name itself goes unchecked, since any server's pipe share is not a file.

The call site only needs the two predicates joined with ||, and the message stays "a device or a pipe". Tests should add \\localhost\pipe\vorn-helper and \\?\UNC\localhost\PIPE\vorn-helper to the refused cases and expect the exact full message. That checks both prefixes and the case folding, and the other refused cases must keep their current messages.